Ids too wide for 32 bits are checked in three places that do not agree. The folder reader reports the last wide id it meets, while the slice reader reports the first. A threaded search also asks the database for the last file id twice. The check should behave the same everywhere, reporting the first wide id, and the last id should be looked up once per search.

Today `readAllFolders` narrows ids with its own lambda. It assigns `wide = id` on every out-of-range id, so when several wide ids turn up, the one reported is the last one seen. The slice reader's `narrowId` keeps only the first (`if (!wide)`), and `narrowIdOf` repeats the range test a third time. I'll make the slice reader's routine public as `NarrowSearchId`, declared in the header next to `SearchSlice`. The folder lambda and `narrowIdOf` will call it, and the anonymous-namespace copy goes away. `narrowIdOf` still calls `refuseWideId` with the same id, so its behaviour should not change. A test should feed folders with two wide ids and check that the first one is reported.

In `resolveFolders`, `lastId_` is filled lazily with `SearchLastFileId(db_)`. That happens inside the branch guarded by `readers_`. But `startReaders` has already run that same query into a local and returned early when it was empty. I'll store its result in `lastId_` instead. Reading threads start only after that value is known, so by the time `readers_` is set, `lastId_` is probably always filled. `resolveFolders` can then just read `lastId_.value_or(firstId_)`, with no second query and no write from that path. The header comment on `lastId_` needs updating. A test should check that many hits still come with their folders and paths when reading threads resolve folders. Both folder-tree tests build the same chains, so I'll move that setup into a shared fixture helper.